The file-side refusals (in use, too large, lock not usable, not a regular file) become error codes implicitly. A header specialises a standard-library trait so the plain enum converts on its own wherever an error code is expected. That hides which kind of cause a line means and leans on specialising a std template. Refusals should be spelled out as explicitly as system errno answers, with the same codes, comparisons and messages as today.

Today the settings store returns `FileError::InUse` from `lockCause`, and `FileError::LockNotUsable` and `FileError::TooLarge` from `setValue`, as bare enum values. They become `std::error_code` only because the header specialises `std::is_error_code_enum<platform::FileError>` and offers an ADL-found `make_error_code`, backed by a public `fileErrorCategory()`. System answers already go through an explicit `systemError(int)`. I want refusals to mirror that with one function, `fileError(FileError)`, that builds the code from a category kept private inside it. Then the trait specialisation, `make_error_code` and the public category accessor can all go. I prefer this over keeping the trait and only adding a helper: as long as the implicit conversion exists, bare enum uses keep compiling and the explicit form never settles in.

Dropping the conversion breaks every place that relies on it, so each one has to change. That covers the store's three returns and both regular-file readers, including `readSmallFileWithCause`'s two TooLarge returns. It also covers `modelNotStoredText`'s comparisons, the startup and closing tests, the fake store's `writeFailure`, and the settings store tests. The category object stays a single function-local static, so codes made at different sites compare equal. The tests should pin down InUse, TooLarge, LockNotUsable and NotARegularFile as each is built explicitly, and that the user-facing texts stay as before, such as "is in use." and "cannot be written: Not a regular file."